Bastion rules whose "Addresses" value is wrong load with no warning, and the rule then does something other than what its author meant. An entry that is not an address is read as 255.255.255.255. Entries past the slot limit are dropped. An empty list makes a refusing rule refuse nothing and an allowing rule let nothing through. Only a bad prefix length is logged today. When a rule is read, the policy audit should warn about an empty list, about each entry that names no address, and about each entry that is ignored. It should also warn when a rule is skipped for lacking "shrt".

ParseAddressList walks the comma-separated list and skips blank pieces. It splits off an optional "/n" and logs an error when ParsePrefix rejects it, then hands the rest to ParseAddress, which returns the host-order result of the address conversion. On a parse failure that value is probably all ones, the same as 255.255.255.255, so a typo quietly becomes a broadcast-style entry. The loop stops once wCount reaches kFwMaxAddresses, so anything beyond the limit is never looked at. Nothing tells the policy author about either case, or about a list with nothing in it.

The warnings belong in the Bastion rule reader, through PolicyKeyAudit, next to the other read-time complaints. The reader needs to know what the parser would make of the list without filling slots. I could have ParseAddressList report its findings, but it stops at the slot limit, so it cannot see the ignored tail. It also runs with the slots and tracing, not at read time. I could copy the splitting logic into the reader, but two copies of the comma, trim and slash handling would drift, and the warnings would then describe a parse that does not happen. So I'll move the reading of one piece into a shared helper, NextPiece. It cuts a piece off the front of the remaining text and classifies it as blank, a good address, a bad address or a bad prefix. It keeps the text, the prefix and the address. ParseAddressList keeps its behaviour, logging the bad prefix the same way. CheckAddressList runs the same helper over the whole list with no slot limit.

Telling a bad address apart needs care. A piece that parses to 0xFFFFFFFF counts as unparsed unless its trimmed address text is literally "255.255.255.255", so a broadcast address written out on purpose is not flagged. Blank pieces, including runs of commas, are not counted at all, so ",," gives zero pieces and the empty-list warning. Bad-prefix pieces go to the unparsed list without using a slot. The parser skips them before taking one, so that matches. Bad addresses probably still take a slot in the parser, so the check counts them toward the limit. Past the limit, a bad address is reported as ignored rather than unparsed, because it never reaches a slot either way.

In the reader, the empty case gets its own message. It depends on m_wAllow and m_wReportOnly, because a refusing rule then refuses nothing, while an allowing rule refuses and reports, or only reports, everything it covers. After that message the reader returns, since there is nothing else to say. Otherwise it quotes the unparsed entries and the ignored ones, naming kFwMaxAddresses in the message. The same pass adds a warning when a rule is dropped for an empty "shrt". The header gains the result struct and needs <vector>.

The reader's call goes after the rule-count check and before the event id is assigned. That way a rule that is rejected for being one too many does not also produce address warnings.

Tests should pin the agreement between the two paths. The fuzz target can check that the slots filled plus the ignored count never exceed the non-blank pieces. It can also check that ignored pieces appear only when every slot is full. Unit cases should cover an empty or all-comma list, a junk entry, an entry whose prefix is rejected, the written-out 255.255.255.255 that must pass, and one more entry than kFwMaxAddresses, where exactly the last is ignored. A mix where a bad address falls past the limit should show up only as ignored.